When the scheduler is armed and the PC goes to sleep, a reserved recording is simply missed. The program should wake the machine shortly before an armed start and keep it from sleeping in the last minutes before a start and during a run, so that unattended recordings happen.

Today the scheduler's host interface only covers the timer, the window, the tray icon, the title, unattended mode and power-off. Arm picks the next reservation and starts the timer, and Tick runs the reservation once it is due. Nothing asks the OS to wake up or to stay awake, so a sleeping machine never ticks. I am adding two host calls, WakeAt with an optional time and KeepAwake(bool), plus two lead constants: wake 60 seconds before the start and stay awake from 120 seconds before it. The host probably deduplicates KeepAwake itself, so the scheduler can call it freely.

Every path has to clear what it set. An arm with no reservation cancels the wake, as does a disarm, and disarm also releases keep-awake. Run keeps the machine awake for the run and releases it before power-off. Rearm currently duplicates Arm, so I will call Arm from it. The scheduler tests need a fake that records "wake", "no wake", "awake" and "may sleep" in order. They should check that a tick inside the 120-second window asks to stay awake and that an earlier tick does nothing.